The rank window can now limit a ranking to one region of the world, such as Europe, but its map keeps showing the whole world. The map should frame the countries of the chosen region, with some neighbours around them, and go back to the whole world when World is chosen. A region made only of small places must work too. For example, Australia and Oceania when only Tokelau is ranked should frame that place, not the whole world, because a place without a shape still has a position on the map.

Today `regionOf(qint32)` frames one place. A place whose kind is Members unions the `mainBounds` of its members, skipping any with null bounds. If nothing is left it gives `world()`; otherwise it grows the union by 1.2. Every kind but World then passes through the same tail: `atLeast` with a minimum of about 25 projected degrees, then limits against `world()`. There is no way to frame an arbitrary list of ids, which is exactly what a ranking limited to a region needs.

I will add an overload taking a list of ids, and have the Members case call it instead of keeping a second copy of the union. The shared tail becomes a static `fitted` helper that both overloads call. It only uses `world()`, `atLeast` and `projectedDegrees`, but I still need to check that `projectedDegrees` can be called from a static function. In the list, I skip World and Members entries: these would either blow the frame up to the whole world or recurse into groups. A place with null `mainBounds`, such as a marker or a tiny island, now counts by a very small rectangle around its `centre`. This is needed because `QRectF::united` ignores null rectangles. It slightly changes the Members case too, since markers used to be dropped there. An empty result still falls back to `world()`.

The header needs both declarations. The choropleth view will probably pass its ranked ids when the ranking is limited. A test should check three things: that Europe's frame holds its member countries, that a single-country region zooms in, and that a region with only a marker frames that marker rather than the world, while World itself shows `world()`.